In frame-rate mode, setting the frame rate on the camera simulator can leave the current width above the maximum width allowed at the resulting frame rate. A frame-rate set should always leave a state that stays within the width's bounds, just as a width set does.

Today setFrameRate turns the hertz value into a sequence length with sequenceLengthForFrameRate. Only in line-rate mode is that sequence then adjusted, through lineSequenceWithin, so the line rate stays in its bounds. In mode 2 the sequence goes in unchecked. The maximum width, from widthMaximum, depends on the mode rate, so a frame rate whose rounded sequence runs a little too fast can leave the width above its maximum. I add a frame-mode counterpart, frameSequenceWithin. It forces mode 2 on its copy of the state and lengthens the sequence one step at a time until widthMaximum at frameRateOfSequence(length) is at least s.width. The search stops at the uint32 maximum so it cannot overflow.

I pass it a state copy that carries the cached height, since the frame rate depends on height. Lengthening only slows the rate. A separate guard steps a tall frame's sequence back by one when the rate from whole clocks falls just under kMinRate. A test should pin down a width near its maximum where the rounded sequence would break the bound, and check that the width still fits after the set.